Several forms wire their speed buttons to click handlers with the same hand-written block. Each block is either a table of member-function pointers looped through connect and reportingErrors, or a run of near-identical connect lines. This boilerplate is repeated in every form and drifts between them. I want button wiring in TForm7 and its sibling forms to be a short declarative list, with unchanged click and error-reporting behaviour.

In TForm7's constructor I currently declare a Handler alias for a pointer to a TForm7 member function. I build an array of button/handler pairs and loop over it, connecting each QToolButton's clicked signal to a reportingErrors-wrapped lambda that calls the member through the pointer. TForm16, TForm17 and TForm18 use the same pattern. TForm19 and TFLibrary instead spell out one connect per button. Every copy says the same thing differently.

I'm moving this into a shared helper in a new handlerwiring header, templated on the form type. It takes the form and a braced list of button/member-function pairs, so each call site becomes a single connectClicks call. TForm7 needs nothing else from application.h, so I swap that include. Forms that still call reportingErrors or runReportingErrors directly keep application.h. The helper must keep three things the old code guaranteed. The connection context stays the form, so connections die with it. Handlers still run through reportingErrors. Per-button order is preserved. A test should click each button and check that the right handler runs and that a thrown error is reported rather than propagated.